Right now the Favorites menu gets built once, when a browser view is first set up. It does not notice .url shortcuts that are added to or removed from the folder afterwards. If the folder is missing or empty, the popup is left with nothing in it, and under X11 an empty popup that has been opened once never appears again, even after it has been filled. Users on a fresh install get no hint of where shortcuts belong. The menu should stay in step with the folder every time it opens. When there are no shortcuts, it should show a disabled line naming the folder to put them in. Every entry should open its own address in whichever document is active.

Today, CMainFrame::ShowFavorites takes a folder and a caller-owned vector of URLs. It clears the popup and returns false if the folder is not a directory. Otherwise it fills the popup through BuildFavorites and AddFavorites. CHtmView::OnInitialUpdate calls it through a buildFavorites_ callback, guarded by document_.favoritesBuiltBrowser, so the menu is built only once. Each view keeps its own favoriteUrls, and NavigateFavorite indexes into that vector. This goes wrong in three ways. The menu goes stale as soon as the folder changes. The addresses a view holds can drift away from the entries the menu shows. And a missing folder leaves an empty popup.

My plan is to move ownership into the frame. SetFavoritesFolder stores the path and connects the popup's aboutToShow to a private BuildFavoritesMenu. I use Qt::UniqueConnection so that calling it again does not stack up connections. It then builds the menu once immediately. The frame keeps a single favoriteUrls_ vector, and FavoriteUrl(commandId) resolves an entry against it, returning empty for an id that is not listed. Rebuilding in aboutToShow is simpler than setting up a filesystem watcher, and it is always current when the user looks at the menu. A single shared URL list means every document sees the same list as the menu. The per-view favorites code can then go: the build call in OnInitialUpdate and NavigateFavorite. Whatever dispatches favorite commands, and wherever the app applies its settings, will probably need to call FavoriteUrl and SetFavoritesFolder. I still need to check those callers.

There are a few edge cases. QMenu::clear() removes actions but leaves behind the submenus created for subfolders, so before clearing I delete the direct child QMenus. When nothing gets listed, because the folder is absent or empty, I add a disabled action with the text "(empty: add .url shortcuts to %1)". The %1 is the folder run through QDir::toNativeSeparators, with '&' doubled so it is not read as a mnemonic. This also gets around the X11 problem, because the popup is never empty. FavoriteUrl has to reject negative offsets and indexes past the end of the vector, and it relies on IsFavoriteEntry for the upper bound.

The frame-level test should cover these steps:
- Point the frame at a Favorites folder that does not exist yet. Check there is exactly one disabled entry with the expected native path text.
- Open the menu with Alt+R and close it.
- Write A.url and News/x.url, then reopen. The entries should be "News" and then "A", and A should be enabled.
- FavoriteUrl should map kFirstFavoriteId to A's address and the next id to x's address. kFirstFavoriteId + 2 and kFirstFavoriteId - 1 should both give empty.
- Remove the folder and set it again. The popup should be back to one entry with no child menus, and the first id should resolve to empty.

A window-level test should also check that a shortcut added while a document is open shows up in the right order, and that choosing an entry loads that entry's own page in whichever document is active.